When a KISS log from another satellite is opened, in the GUI or in the command-line decoder, its frames are long enough to pass as telemetry. Their non-hex payloads are decoded silently into meaningless values. Users should get a warning naming the file and saying how many of its telemetry frames carry no hex payload.

Right now FrameTable keeps two counts: frames stored and frames not kept because the table was full. Both are cleared in Reset. StoreFrame passes any frame that fits to DecodeFrameRecord, and that function turns whatever text it gets into values. A foreign log's binary or plain-text payload therefore fills the grid with numbers that look valid. I'll add IsHexPayload next to DecodePayload, checking only the first 80 characters that DecodePayload reads, so a trailing CR or other trailing bytes don't count against a frame. FrameTable then counts the kept frames that fail this check. The counter is not_hex_count_, read through NotHexCount() and zeroed in Reset, the same pattern as not_kept_count_. Frames dropped because the table is full are not counted, since they never reach the grid.

The GUI samples the table's counts before and after each file and uses the difference to name the first file that had such frames. It joins that note with the existing not-kept note. The CLI wraps its sink so the counts are kept per file. Tests should cover IsHexPayload's edge cases (short text, text past 80 characters, a blank), the counter with Reset clearing it, and the exact CLI warning text.